When the kernel refuses to cut a block into datagrams, or the path MTU shrinks while a file is being sent, the sender cannot say which MTU the route now has. It should report the MTU the kernel currently knows for the route, so a user can see why segmentation stopped working.

Right now the networking helpers can build addresses, bind a socket and read back its port, but nothing asks the kernel about a route. The sending code is moving to block sends that the kernel cuts into datagrams. Those can be refused with EMSGSIZE, or with EINVAL once the route has learned a smaller MTU. The reports I am adding, reportMove and reportRouteMtu, need a number to show. The kernel only gives IP_MTU or IPV6_MTU on a connected socket. The sending socket is not connected, since it sends with an address on each message. So I open a throwaway datagram socket of the destination's family, connect it, which sends nothing, read the option, and close it.

For IPv6 I read IPV6_MTU at SOL_IPV6; for everything else I read IP_MTU at SOL_IP. The function returns -1 if the socket, the connect or the getsockopt fails, and reportMove only prints the MTU when it is positive. It must close the probe whenever socket succeeded, even if connect fails. That is why I need unistd.h. A test should check that a loopback destination gives a positive MTU and that an unconnectable address gives -1.